Loading a model through a vadavur_model_reader only works if every read call returns exactly as many bytes as were asked for. A reader backed by a pipe, socket or decompressor often hands over less per call, and the loader then reports the file as truncated even though it is intact. Loading should give the same model whether bytes arrive all at once or a few at a time. Separately, a header whose dimensions imply an absurdly large set of weights should be rejected early with a clear log line that states the size, rather than going on to try to load it.

Today the tensor loop in read_tensors calls loader->read once for the three-int record head and compares the result with sizeof(head). Any shorter result that is not a clean end of stream goes to fail_truncated. That treats the reader's read like a "fill the buffer or fail" call, but nothing in the reader interface promises that. It behaves more like POSIX read, where returning fewer bytes is normal. With a buffer-backed reader the problem never shows up, which is probably why the tests have not caught it.

I want one helper, vadavur_read_some, that calls the reader repeatedly until it has the requested count, or until a call returns zero. I will use it wherever the loader currently calls read directly. Putting the retry loop in the loader is better than telling reader authors to loop themselves. Every custom reader would have to get that right, and the failure would look like file corruption. The helper has to stop on a zero-byte return even if eof is false, or a stalled reader would spin forever. The existing check, which treats got == 0 plus eof as the normal end of the records, must still work, so the helper returns the count it actually gathered. I still need to check the other direct read calls (header, vocabulary, filter bank, tensor data) and switch them over as well.

The size guard belongs in the header validation, next to the existing vocabulary and filter-bank checks. It should estimate the total weight bytes from the hyperparameters and refuse anything beyond what any real model needs. The log line should give the size in GB to two decimals. The arithmetic must be done in 64-bit so that large layer and state counts cannot wrap around to a small, harmless-looking value.

For tests, the broken-file table gets a case with 16384-wide state, 16 heads and 64 layers on both sides. It expects the exact line "its weights would take 965.52 GB, more than any real model", followed by the usual "failed to load model". For short reads, I will add a reader that serves bytes in steps cycling from 1 to 7. That makes the chunk boundaries fall at different points inside heads, names and data, rather than always splitting at one offset. It clamps each step to what remains, reports eof at the end, and needs std::min over an initializer list, so the test file includes the algorithm header.

The test should load the same generated file, with 300 words, once from a buffer and once through the trickling reader. It should then pin down three things: n_tensors_loaded matches n_weights, a few representative weights (conv1, the token embedding, the final layer norm bias) are byte-identical between the two loads, and the vocabulary's id_to_text is equal. Passing those checks shows that chunking changes nothing about what gets loaded.